In the shredding proposal ("Vyradenie"), a "to day" set after today silently lists entries whose retention period has not run out yet. The user should first be warned with the count of such entries, No the default, and No should return to today. Separately, groups should show each entry's own filed period.

Right now gr1DisplayGrid just takes KuDnu() and lists what is due by that day. A future date is accepted with no check, so the proposal can quietly include entries still within their period, and printing or flagging them would shred records too early. I'll override gr1DisplayGrid. When the day is after today and differs from m_confirmedDay, I'll count, in m_write, the posta rows that are not shredded with datum_skartacie after today and up to that day. If none are found or the user says Yes to ERR1067 (No as the default), I store the day so later refreshes don't ask again. Otherwise I reset eKuDnu to today. In both cases the base display runs afterwards.

The grouping has a second problem. It uses c.lehota, the mark's current period, so it should group by a.lehota_skartacie instead, and that column's sort changes to position 4. Tests should pin the warning count, No keeping today, Yes adding the two entries, no second prompt, and a mark splitting into two rows, one per filed period.